The play screen builds the score and stage-timer strings from scratch every frame. That means formatting with thousands commas and converting an integer to text, even though the number shown usually stays the same for many frames in a row. We want each text rebuilt only when the value it displays changes. What appears on screen must stay identical, including "Ready", "Go" and "-", clamping, NaN times and huge scores. This removes needless per-frame string work from the drawing path.

Today StageTimerText maps the clock straight to a String. It returns "Ready" below 2.5 s, "Go" below 5 s and "-" above 305 s. Otherwise it gives the truncated seconds left, clamped to 0..300, and a NaN time shows 0. ScoreText formats the truncated displayed score with commas. Both run each frame, so a new string is allocated even when nothing visible changed. To cache the text I need a cheap key that tells me when the output would differ, and for the timer the words make that awkward.

I'll split the timer into StageTimerShown, which returns the seconds or a negative sentinel for Ready, Go and Over. A small TimerTextOf turns that number into text, and StageTimerText becomes the composition of the two, so its behaviour stays the same. The sentinels are negative, so they can't collide with 0..300. A PlayPanelTexts object keeps the last int and string for both score and timer. It rebuilds a string only when the key changes or on first use, which is why it has the bool flags and doesn't rely on the initial 0. For the score the key is TruncToInt of the value, which matches what ScoreText prints, and saturated values share the int-range key. Caching the key rather than the float keeps tiny changes in the displayed score from causing rebuilds.

The frame state gets an optional PlayPanelTexts pointer, and null keeps building the texts every frame. The drawer needs a ScoreAndTimer overload that uses it. The test should step one object through a sequence of frames. It should check that a repeated key keeps its text and that moving between numbers and words works both ways. It should also cover going back to Ready, the 1e12 score saturating to 2,147,483,647, and NaN showing "0".